The source is wrapped at a narrower width than the project's formatter settings now ask for. Short functions, conditions and message calls are split over two or three lines when they would fit on one, and this file is out of step with the rest of the tree. Every file the formatter touches shows the same drift. The wanted outcome is that running the formatter on these files changes nothing, so that later diffs only show real edits. Behaviour, messages and accepted file types must stay exactly as they are.

The command-line front end has several spots wrapped for a narrow column. `TypeConnu` spreads its chain of string comparisons over two lines. `PrepareTraces` puts the call to `OrientationAutomatique` on its own line under the `if`. `Ouvre` breaks the "Type de fichier non reconnu" error and the "aucun tracé exploitable" message across lines. `EcritProjet` is a three-line body for a single return. All of these fit within the wider column the formatter now uses, and it also allows short functions and simple ifs on one line. So the formatter wants them joined, and the file does not match what the tool produces.

I bring this file in line by letting the formatter reflow it rather than editing by hand. Hand edits tend to miss cases or disagree with the tool on where to break, and the next run would undo them. Only whitespace and line breaks move. The string literals stay byte-for-byte the same, including the list "PLT, HPGL, DAT, DXF ou Korvelin attendu". The condition in `PrepareTraces` keeps its grouping: orientation runs when `o.orientation` is set, or when a side is given and the "OrientationAuto" setting reads true. The one thing to watch is an `if` whose single-statement body gets pulled up onto its line. That is only safe where there is no `else` and no trailing comment, which holds for `PrepareTraces`.

The same reflow has to go over the other files the formatter touches. Those include the file-dialog helpers with their name filters, the test of the open/save dialogs, the speed checks in the job code, and the project save. These need a look after the run to confirm that only layout changed. Adjacent string literals that got rewrapped must still concatenate to the same filter text.

No new test is needed, because behaviour does not move. The existing suite, including the dialog test that checks upper- and lower-case drawing extensions against the filter, should pass unchanged. A check that the formatter leaves the tree untouched afterwards would pin down the goal itself.